The interface language is a field on the shell's global program state. That forces the string table, the file code, and many tests to depend on the whole shell just to learn whether Chinese is on. Language selection and the command identifiers should live with the resources, so this code can read or set the language without pulling in the shell.

Today Text() in the string table calls TextIn with Program().bChinese != 0. The password decoding in the private-file code converts legacy text with the same flag. Tests switch language by writing Program().bChinese = 1 or 0. Every one of these needs shell/program_state.h, and the command IDs come from shell/command_ids.h. So resources and file code point back up into the shell. I'll give the language flag its own small home under resources, with a setter taking a bool and a query returning a bool. The command IDs move beside it. I'm not keeping bChinese as a second copy, because two sources of truth could drift.

Every reader and writer of bChinese has to switch over, including tests that reset it to 0 at the end. The shell's own startup code that sets the language needs checking too. Tests that still use other program-state fields, such as nOpenTables, keep that include. Existing Chinese and English menu and message tests already cover the behaviour. They should pass unchanged with the new setter: menu item order and text in both languages, and the Chinese captions.